This header and the sources around it do not match the project's formatter settings. Declarations are wrapped at a narrower width than the configured limit, and trailing comments in the drawing target and scratch structs line up in uneven groups. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and that noise hides real edits in review. I want the header brought in line with the formatter, along with the related level-drawing, lighting and frustum sources. There should be no change to any declaration's meaning, default argument or behaviour.

The header declares what the level renderer reads from the viewport (`LevelDrawTarget`), the per-draw scratch buffers (`LevelDrawScratch`), and several drawing entry points: the viewport overload of `DrawLevelRoom`, `DrawLevelObject` and `DrawMovableModel`. Their parameter lists are broken at roughly a hundred columns. `DrawLevelObject` splits `px, py,` from `pz`, and the viewport `DrawLevelRoom` puts its defaulted scratch pointer alone on a third line. The trailing comments are also aligned in small ad-hoc groups. `Eye` and `ViewDirection` use one column, `ViewDistance` another, and `HardwareFog` and `LevelLimit` a third that differs from `FarPlane` and `ViewFrustum`. In the scratch struct, `Lit` is aligned with the vector block above it instead of with `MeshLights` beneath it.

None of this is a bug. The cost is churn. The formatter wants a wider line and aligns consecutive trailing comments as one run, so every edit near these lines drags unrelated whitespace changes into the review. The clean fix is to run the formatter once over the whole file so later changes stay small.

I'd rather apply the formatter's own output than hand-tune the spacing. Hand edits would drift again the next time someone formats. The sibling sources show the same mismatch: `DrawMesh`, `BuildFace`, `CopySector`, `NodeVisible` and `DrawSectors` in the drawing code, `LightTerms`, `TermsOf` and `AddLightTo` in the lighting code, and `PortalFrustum` and `TransformedBoxInFrustum` in the frustum code. They get the same pass at the same time, so the tree reaches a formatter-stable state in one step instead of file by file. A stray blank line between `KeepTriangle` and `RemoveSwapLast` collapses as part of that pass.

The main thing to check is that nothing but whitespace moves. In `DrawMovableModel` the two defaulted trailing parameters must keep their order and their `nullptr` defaults. If the vertices pointer and the scratch pointer swapped, callers passing only one of them would bind the wrong argument and still compile in some cases. The same applies to the single default on `DrawLevelObject` and on the viewport `DrawLevelRoom`. The declarations must also still match their definitions exactly, because a one-token slip during rewrapping would produce a new overload rather than a compile error. Comment text stays word for word; only the padding before the slashes changes.

Beyond the files the formatter touches, nothing else needs to change. Callers are unaffected because signatures, member order and default member initialisers such as `ViewDistance = 1024.0f`, `FogStart = 192.0f` and `FarPlane = 1000.0f` are identical. The aggregate initialiser in `TermsOf` is only rewrapped into a grid, and its element order must still follow the field order of `LightTerms`. Since that struct is initialised positionally, I will compare the sequence carefully.

No behavioural test applies. The things to pin down are that the project builds cleanly and that the existing rendering and lighting tests still pass unchanged. A further check is that running the formatter again over these files leaves them byte-identical, which shows the new layout is the formatter's fixed point and won't come back as churn.